DirectoryImport's public interface mixes naming styles. `stored()` and `size()` are lower camel case, but `Create`, `Start`, `SkipPageRank`, `StoreChecked` and `Close` are capitalised. The listener callbacks `OnDirectoryChecked` and `OnAllChecked` are capitalised too. Anyone writing a caller or a listener has to remember which style each member uses.

The whole public surface should use lower camel case, for example `create`, `start` and `onDirectoryChecked`. The header comments should match the new names. The import's behaviour should stay exactly as it is. The command-line import, the import dialog and the threaded tests should keep working with the new names.

Today DirectoryImport offers a static `Create` factory, plus `Start`, `SkipPageRank`, `StoreChecked` and `Close`. Next to them sit the lower-case accessors `stored()` and `size()`. Its nested `IListener` declares `OnDirectoryChecked` and `OnAllChecked`. The mix is a naming problem only. The locking, the keep-alive handling and the listener mutex in `close` are not affected. I want the class's own interface in one style, and lower camel case is the one already used by the accessors.

The scope needs care. The class also implements `CSiteChecker::ICheckSink`, whose `NextSite` and `SiteChecked` are capitalised. Those names come from the checker's interface, not from DirectoryImport, so they stay. Renaming them would mean reworking CSiteChecker and every other sink, which is a separate decision. The same holds for DirectoryStore's `GetPR`, `GetCategory` and `SaveCustom`, which the tests and the CLI call; that is another class. So I rename only the members DirectoryImport declares itself, plus the two listener callbacks.

The listener callbacks are the riskier part. Every implementer overrides them, and the import calls them through `callListener` in `NextSite` and `SiteChecked`. All the known implementers mark their overrides with `override`: the test's CountingListener, the CLI's CliImportListener and CImportDirectoriesDlg. So any implementer I miss fails to compile rather than silently never being called. I still need to check whether the project has other IListener implementers, or other callers of `Create`/`Start`/`Close`, beyond the ones I know about.

Beyond the header and the source file, the callers to update are these. `runImportDirectoriesCommand` in the CLI calls create, skipPageRank, start and close. CImportDirectoriesDlg calls them in `startImport`, `cancelPressed` and `closeImport`, and its two callback handlers call `storeChecked`. The threaded test fixture builds imports through the factory and drives them through every renamed member.

The header comments name these functions in prose, for example "changed only by StoreChecked and Close" and "never after Close has returned". Those comments should use the new spellings so they stay searchable and accurate. I also want to keep the dialog's and CLI's own comments as they are, since they describe behaviour rather than naming functions.

A rename adds nothing new to test; the existing tests should compile against the new names and check the same behaviour as before. Between them, the threaded tests already cover the behaviour that matters:
- both stores receive the directories with their PageRank;
- a second `start` returns false;
- `skipPageRank` stops PageRank queries;
- `close` stores the rest with PageRank 0 and drops late answers;
- no listener call arrives after `close`;
- a later `storeChecked` returns 0.

In CountingListener, `onDirectoryChecked` calls `storeChecked` from inside the callback when store-at-once is on, which also exercises the re-entrant path. Those expectations stay as they are; only the spellings change.